The drink exchange import and the other exchange dialogs use their own hourglass helper. Other dialogs either use the project's shared busy pointer or manage the wait cursor by hand, and the manual approach can leave the cursor stuck if an exception escapes. There should be one busy-pointer mechanism, used the same way everywhere.

In frmDXImport, cmdOK_Click holds an Exchange::BusyCursor while it reads the file. DXImport holds one for the whole drink loop, next to an Exchange::EventPump. That class is a small RAII wrapper around QApplication's override cursor, and it lives in the exchange shared module. That module's header describes itself as holding the busy pointer among other things. Elsewhere, frmTemplates already uses a project-wide BusyPointer. The ingredient forms call setOverrideCursor and restoreOverrideCursor by hand, so a throw between the two calls would skip the restore. Keeping two equivalent guards is duplication, so I'll keep the shared BusyPointer and drop Exchange::BusyCursor.

In this file that means including BusyPointer.h and putting BusyPointer in place of Exchange::BusyCursor at both sites. The scopes stay exactly where they are, so the cursor still resets before any message after the import loop, and EventPump still pumps events as before. The exchange shared files also change: the BusyCursor declaration and definition go, their header comment is updated, and QApplication becomes QCoreApplication since only processEvents remains. frmWebImport, frmDXExport and the manual-cursor forms get the same swap. A test should check that the override cursor is restored both after a normal return and after an exception inside a guarded block.